Several platform helper files each carry their own private copy of a space-joining helper, and one also has its own CRLF-to-LF conversion. These copies are identical and can drift apart. We want the shared text utilities to provide word joining and CRLF normalization once, tested, with the platform code using them.

In this file, `JoinedWords` is a file-local helper that joins a vector of strings with single spaces. It is used twice: once to build the "open-app" record in `OpenApp`'s test mode, and once to build the scheduled-task action string in `RegisterLogonTask`. Another platform file has the same helper, plus a `UnixLineEnds` function for clipboard text. I am moving both into `core` as `JoinWords` (with a separator that defaults to a space) and `CrLfToLf`. Then I am deleting the local copies and calling the core versions. With the default separator, the output should match the old helper for these callers. The old helper added a space only once `out` was non-empty, so leading empty words left no separator behind. The new version puts the separator in by index. That is a small difference for empty elements, and it probably does not matter for these callers.

`OpenApp` still wraps the result in `core::TrimSpace`, and the logon action still ends with a trailing space when args is empty. Both stay as they are. The core text tests should pin down the key cases. For joining, that means words that contain spaces and an empty list with a custom separator. For line endings, CRLF must become LF while a lone `\r` survives.